The flags that the settings reads produce (LAN address and mask, the Ferrylink rejected, config-read and by-name flags, Harborline availability and by-name, proxy by-name) are declared twice: once in the wizard state and once in the prepared-pages result. They are also copied field by field in both directions. Adding or renaming a flag means editing four places, and missing one silently loses a value. Each flag should be declared once and carried between the two as a whole.

Today WizardState holds LanIpAddr, LanIpMask, FlRejected, FlConfigRead, FlByName, HlAvailable, HlByName and ProxyByName. PreparedPages repeats the same eight members. PrepareConfigPages copies five of them in from the state: the address, the mask and the three by-name flags. FlRejected, FlConfigRead and HlAvailable stay at their default of false. ApplyPreparedPages copies all eight back one by one. I will move the eight into a single struct and make both WizardState and PreparedPages derive from it. Then each direction becomes one assignment through a base reference. I prefer this to a member sub-struct because every existing s.FlByName-style access keeps compiling unchanged.

One edge case needs care. Assigning the whole base would now also carry FlRejected, FlConfigRead and HlAvailable over from the state. So right after the copy I reset those three to false, which matches what happens today. A test should pin that down: a state with FlRejected set, prepared again, must end with it cleared unless the reads set it. I am also dropping bSetFocus from WizardState. The address-box test that set it should instead fill a group through the AddressEdit's SetOctets. I still need to check that no other code reads bSetFocus.